The leaching report never says whether the crop went short of water during the season. A field left unirrigated gets no warning at all. The report should show how many days the soil-water deficit passed the critical level and how large the deficit got. It should also add a plain advice sentence when stress occurred, so that growers see the yield risk.

The report is built from groups of label/value lines plus an advice paragraph. irrigation_group and fertility_group feed both the text printer and the dialog's group boxes, and advice_paragraph carries the recommendations. So the natural fit is one more ReportGroup, titled in inches like the irrigation group, holding the stressed-day count and the largest deficit formatted with inches_text. Next to it goes a separate sentence function rather than folding stress into advice_paragraph, because the advice is about leaching grades and the dialog needs to hide the stress sentence on its own. The sentence starts with " *  " and ends with a newline, like the advice lines.

For edge cases, zero days (or fewer) gives an empty string, so nothing is printed. One day must read "1 day" and not "1 days". The deficit is printed to two decimals from a float. Tests should pin these points: exact lines for 12 days with 3.456, the singular form, the empty result at zero, and that the stress section follows Recommendations.